Opening or editing a very large file in the text box is slow and memory-hungry, because the box holds and copies its whole text as one string. Select All plus Copy builds a copy of everything, even though the clipboard may never be read. Replacing the text copies the old one just in case a screen reader wants it, and a huge cut or paste builds huge strings for accessibility events. The editor should stay responsive on files of any size. Work should scale with what is on screen or actually changed, and pasting should still leave CR LF line ends.

Today `m_doc.text()` is one `QString`, and `TextBox::text()` hands out a reference to it. Everything leans on that. Bounds come from `text().size()`, the selection is `text().mid(...)`, and `lines().line()` returns `QStringView` slices of the string. `setText` keeps a copy of the old text before deciding whether accessibility even wants it. `edit` gets the removed text as a `QString`, and `notifyChange` sends removed and inserted text to the screen reader with no size limit. All of this is linear in the file even when the user only moves the caret or copies.

The document is moving to a `PieceTable`, so this box has to stop assuming a flat string. `text()` becomes a `QString` built on demand, so every `text().size()` bound would now decode the whole file. I replace those with `textSize()`, which comes from `m_doc.size()`. Selection text for the input method uses `m_doc.mid`. `lines()` now returns the `TextDocument`, whose `line()` gives a decoded `QString` from a small cache that can be cleared. Keeping a `QStringView` into that value would dangle, so the locals in `characterBox`, `wordAtPoint`, `paintEvent` and `inputMethodQuery` take a `QString` by value.

Edits and the clipboard carry `PieceTable`s, so nothing is flattened on the way. Copy and primary selection use `selectedPieces()`, a slice that shares the text's bytes, and `SelectionMimeData` takes those. The conversion to LF still waits until another program asks, so copying a whole file costs almost nothing. Paste stops calling `withCrLfEnds`. The comment I leave states that every line end read in becomes CR LF in the document. I still need to confirm that `PieceTable::fromText` does this normalising, because paste and typed input now go through it. `QString` overloads of `setText` and `replaceSelection` remain and simply wrap with `fromText`.

`TextDocument::edit` now returns where the change really started. Its replace may widen the range so it does not split a CR LF or a surrogate pair. So the caret lands at `edited.start + replacement.size()` rather than `from + ...`, and `textChanged` reports `edited.start`. Trusting `from` would put the caret and the accessibility event off by one next to such a pair.

For accessibility I name the threshold `smallText`, one MiB, and use it in both places. In `setText` I decide `tellText` before the swap, from `accessibleEventsWanted()` and the two sizes. That way the old text is only materialised when it will really be sent, and the new text is built from `m_doc.text()` afterwards. In `notifyChange`, if removed plus inserted exceeds the limit, I send only a caret event at `m_cursor` so the reader starts afresh. Otherwise I convert each piece with `toString()`. An alternative is to keep sending strings and just truncate them, but a partial removed text would mislead the screen reader more than a reread does.

Tests should cover several things. `setText` on a text over the limit emits the cursor event but no update event, and a small one still emits the update with old and new text. An edit whose removed plus inserted exceeds the limit sends only a caret event, while small edits keep their remove and insert events. Pasting LF or lone-CR text yields CR LF in the document, and copying yields LF. The caret sits right after the insertion when an edit snaps around a CR LF. Select All and its menu item's enabled state follow `textSize()`.